The same column-of-dots batching helper is copied into two plot drawers, and the copies have already drifted: one takes an integer column, the other a fractional one. I want a single shared helper, so both drawers batch dots the same way and a fix lands once.

This file defines its own DotRuns. It collects y values while the column and colour stay the same, and when either changes, or on Flush, it hands the whole run to Canvas::DotColumn in one call. Its x is an int. The escape-time drawer carries a near-identical copy whose x is a double. Neither copy has anything specific to its drawer, so the duplication is just a chance for them to diverge further. I'll move the class into a shared core header, include it here, and delete the local copy.

The shared version probably needs a double x so the escape drawer keeps its fractional columns. Integer columns convert exactly, so comparisons and the value passed to DotColumn are unchanged for this file. I still need to check how DotColumn takes x. Callers must still Flush before the canvas is done; this file's call sites probably already do, but they need a look. A test should check that a run splits on a change of x or colour, that Flush sends the pending run and clears it, and that a Flush with nothing pending draws nothing.